Our PNG exporter always writes palette pictures with 8 bits per index. Many of them, diff pictures especially, use only a handful of colours, so every pixel carries several wasted bits. That makes more bytes to compress, and probably larger files and slower writes. Palette pictures of up to 16 colours should be written at the smallest bit depth that holds their indices: 1, 2 or 4 bits. The files must read back to the same indices and palette, including widths that end partway through a byte. Palettes above 16 colours and RGB pictures stay as they are.

Today write_header puts a bit depth of 8 into IHDR for every picture. The colour type is 3 when there is a palette and 2 for RGB. The row writer feeds deflate a zero filter byte followed by width bytes per row, or width times 3 for RGB, taken straight from picture.row(y). A palette picture with two colours therefore spends a whole byte on each one-bit index. Deflate copes with that reasonably, but it still has to work through up to eight times the data the format needs.

PNG allows palette indices at 1, 2 or 4 bits. I want one small helper, bits_per_index, that both the header and the row writer call so they cannot disagree. It returns 8 when there is no palette or palette_size is over 16. Otherwise it returns 1 for two colours or fewer, 2 for up to four, and 4 for up to sixteen. Choosing by palette_size rather than by scanning for the largest index used keeps this cheap, and it is correct as long as every index is below palette_size. I also considered scanning each row for its maximum index, but the bit depth is fixed for the whole file and goes into the header before any row is seen, so palette size is the only thing known at that point.

For the packed depths the row length becomes (width * bits + 7) / 8. Each row is packed into a scratch buffer allocated once, and the buffer is only allocated when bits is below 8. PNG puts the leftmost pixel in the highest bits. A trailing partial byte has to be shifted left by Bits times the number of missing slots so that its padding ends up in the low bits. Every byte of the buffer gets written on each row, so stale data cannot leak through. I make pack_bits a template on Bits so the inner loop has constant shifts. Diff pictures are mostly background, so the packer checks with memcmp whether the next sixteen indices are all equal. If they are, it builds one byte and memsets the run's sixteen-over-per-byte bytes, which is 2, 4 or 8 bytes depending on the depth. Otherwise it packs up to sixteen pixels the ordinary way. That inner loop has to stop at width minus width % per_byte so it never reads past the row, and the outer loop condition x + per_byte <= width hands the remainder to the tail code.

The edge cases I want to get right are these. A width under one byte's worth of pixels goes straight to the tail. A width that is an exact multiple of per_byte must return before writing a tail byte, which would otherwise overrun the buffer. A run check near the end of the row must not read past width, which the x + run <= width guard handles. A one-colour palette uses depth 1 with all zeros. The pack call is made only when row is non-null, so the existing failure path for a null row still works.

Nothing else has to change in the writer. The filter byte stays zero and the deflate calls are unchanged. The <algorithm> header is needed for std::min. The reader must already handle depths 1, 2 and 4, and the reader's own documentation says it covers every depth, but that is worth a look.

A test should write palette pictures of 1, 2, 3, 4, 5, 16 and 17 colours and check that header byte 24 reads 1, 1, 2, 2, 4, 4 and 8. The width should end inside a byte, something like 45, and each row should hold a run long enough to take the memset path next to mixed pixels. The test then reads each file back and compares the indices and palette exactly.